The HSV-to-RGB sector switch in shiftHsv and the loop in shiftPalette cram statements onto one line with their case label or loop header. That breaks from the project's usual layout, probably what the formatter would produce, and makes the code harder to scan and to diff. Reflow both to the standard style without changing any behaviour or output colours.

In shiftHsv, the switch on static_cast<int>(hp) % 6 puts each case's comma-expression assignment and its break on the same line as the label. Each case sets two of r1, g1, b1 to chroma and x, and the default case covers sector 5. shiftPalette's for loop over RoleCount keeps its single-statement body on the header line. Nothing here is wrong logically. It is just dense, and it probably doesn't match what the project's formatter would emit, so an automatic reformat elsewhere would create noisy churn.

I'll put each case's body and its break on their own indented lines, and move the loop body to its own line. I'm not adding braces or turning the comma expressions into separate statements, because that changes more than the layout and isn't needed. Every assignment pair, the default branch and the loop bound stay exactly as they are, so the computed colours don't change. No other code should need to change. Existing tests of shiftHsv per hue sector and of shiftPalette should pass unchanged. A quick check across all six sectors is enough to confirm the output didn't shift.